The tool and the scene library each keep their own list of the three scene files (execution control, admission control and static measurement). The tool has its own scene table for syncing, the merge code has a hard-coded list of allowed outputs, and the library builds the paths from per-kind file stems. Reading a policy file and turning bad text or bad JSON into an error is also written out separately in each place. I want a single definition of the three scenes, shared by library and tool, and one way of reading a policy file. That way the copies cannot drift apart and the errors stay consistent.

Today `convert_scene_policy` and the sync functions iterate the tool's own unqualified `SceneInfo`/`scenes` table, using its `name`, `scene_json` and `policy` fields. They take the scene lock, read the JSON with `read_text_file`, parse it with `scene::parse_policy` and wrap a parse failure in `Error::message`. The merge code checks its output against a separate three-path array. The library's `load_policy` reads the whole file, checks UTF-8 and parses again, each step with its own error wording. So the three scene paths are spelled in three places, and read-then-parse exists in at least three variants.

I will put the table in the library header next to `ModuleKind`. Each row holds the kind, the name the plug-in manager gets, and the JSON and policy paths. The library's path functions, the merge output check and this sync file all read from that table. I prefer this to keeping the tool's table and deriving the library's paths from it, because the library is the lower layer and already owns the kind-to-file mapping. The tool's old table and its definition then need removing, and every use here switches to `scene::scenes` and the renamed fields `json_path` and `policy_path`. Reading moves into one shared policy-file reader. Its error can report whether the text itself was at fault, so each caller can keep its current shape. Here the error is passed on without added context, as before. Merge skips its extra context for text faults, and `load_policy` keeps its `LoadJsonFailed` form.

There are some edge cases. `ExectlScripts` must still resolve to the execution-control files. Pblkctl stays outside the table, with its vq/obx choice. The first and last rows share the name `obx_defender`, so the de-duplication in `sync_all_scenes` still matters. The table order must be the order the tool renders in. The merge check compares the exact spelling of the path.

Tests should cover four things. The paths for each kind, including `ExectlScripts` and both Pblkctl scenes, must be unchanged. `sync_scene_file` must still print "not policy file" for an unknown path. `sync_all_scenes` must pass `obx_defender` only once. Each caller must produce the same error for an unreadable file or invalid UTF-8 as for malformed JSON that it did before.